The receipt queue can deliver the same receipt to the fiscal server twice. A receipt whose answer is lost or slow stays "new", so the next send pass sends it again. Receipts closed into an open packet are not stored until the packet closes, so a restart can lose them. Receipts also carry no running number, amount or type that a caller can ask about afterwards. Finally, the print-age limit counts from when a receipt was queued, not from when its result arrived, so a late result is never printed. The server should get each receipt once, restarts should lose nothing, and late receipts should still print.

Today a receipt is written at status 0 and sent. When the server drops the connection, the existing test shows the row still at status 0. The periodic send pass picks up status 0 rows, so a reply that is only slow races the pass and the server gets a second copy. A separate concern is numbering. The plugin has to answer what the last document was (number, amount, operation), and nothing stores that. Numbers must also keep counting after old rows are cleared at start-up.

I plan to add two queue states beyond the server's own. Status 5 means held: the receipt is closed into an open packet and waits for the packet to close. Status 6 means in flight: it is sent and waits for its answer to be stored. The send pass leaves 6 alone. An in-flight row goes again only after a resend timeout, with the log line "Нет ответа сервера на отправку чека [id], отправляем повторно", and then travels as a print_receipts_packet. The timeout is read from TILLPOST_PRINTGATE_RESEND_AFTER_MS and defaults to 180000 ms. An environment variable lets tests shorten it without a setting. I considered just stretching the send pass interval, but that slows every send, while a per-row timeout only affects rows that got no answer.

Numbering goes into a separate doc_counter table with an AUTOINCREMENT key. That keeps numbers from being reused even after rows are deleted. Amount is the sum of price times quantity over the RegisterOperation commands, rounded to two decimals. Operation is the OpenCheck type. The number is written when the receipt is stored, held or in flight, so the last document is known before the packet closes. CheckDB has to create the table if it is missing.

Restart is the edge case that matters most. Rows left at 5 by an earlier run are reset to 0 and sent at the first pass as one packet, with a warning naming how many were found. Rows left at 6 start their timeout from this start, not from their original send time. A refusal from the server should still put the receipt back to new for the send pass. Because the row may be 0 or 6 at the moment the test looks, the assertion has to accept both states.

For printing, the age limit should count from date_result when a result exists. That way a result rendered five minutes after queuing still prints. One whose result is itself past the limit is skipped and named in the log with "Чек не напечатан, время печати истекло [id]".

The tests should check several things. A dropped answer leaves the row at 6. A 3500 ms slow reply followed by more passes yields exactly one request carrying the id, and the row ends at 1. With a 2500 ms timeout, the retry comes no sooner than that and is the second and last carrier. On restart, two held rows go out in one two-receipt packet, and the in-flight row goes no sooner than its 3500 ms timeout; each is carried once. Numbering starts at 0, reaches 2 with amount 25.3 and operation 3 stored for the first receipt, survives a clear-out of rows dated in the year 2000, and continues to 3. The print cases LATE and LATEOLD cover the date_result rule, with three rows expected to print.